Loading a message file spends more time than it needs to ordering the key list after the key table is built. Hand-written files nearly always list their keys in order already, and load time matters for large files. Loading should be faster for such files. The sorted key list must stay exactly the same.

Today, as the key table is filled, every key that `m_keys->Add` accepts goes into `db.m_sortedKeys`, and then a plain `std::sort` orders the whole vector. The keys are unique, because `Add` returns null for a repeat. In a typical hand-written file the message keys, which are non-negative, arrive in ascending order. The section entries use negative keys, minus ever larger bases, so those arrive in descending order. The data is almost sorted, but the full sort does not use that.

I plan a small helper that handles these two runs directly. It moves the negative keys to the front with `std::stable_partition`, which keeps their descending order. It then reverses that front part so it becomes ascending. If `std::is_sorted` holds on the result, the work is done. Otherwise it falls back to `std::sort`, so any out-of-order file still gives the same result as before. Zero counts as a message key. I should check that `<algorithm>` is included, though it probably already is because `std::sort` is used.

Tests should compare the result with a full sort in four cases: an empty list, an in-order file with sections, a file with shuffled message keys, and a file whose sections are not in the usual order.